Once a device manager is closed, starting a talk, playback or download still opens the stream in the library and then stops it again right away. After close, these direct streams should not be opened at all, and the start should just fail with 0.

Today KeepDirect is handed a handle only after the library call has already run. It files the handle in m_direct, and if Add fails because the manager is closing, it calls StopDirect and returns 0. So a start that comes after Close still reaches the device, opens a real talk or download, and tears it down. The existing test even expects stoppedTalk and stoppedPlayback to contain kTalk and kPicture. I want the check to happen before the start. OpenDirect takes the kind and a std::function<int()> that performs the start, and hands both to DirectStreams::Open along with a stop callback. Open probably refuses to run the start once closed, and stops the stream if a close happens while the start is running. Close likewise takes the stop callback.

The header declares OpenDirect in place of KeepDirect and needs <functional>. StartTalk, PlaybackByTime and Download wrap their library calls in lambdas. The sibling manager changes the same way. The test should check that after close no talk is started (talksStarted stays 0), stoppedTalk is empty, and only the real playback handle 7 is stopped.